The name of the settings section that holds the board window's state, "Board", is spelled out in many places. Several files define their own private copy of it, under different names, and others pass the bare string literal to the registry calls. That covers the window's place and size, the timing, lost-game warning and layout options, the game file paths and the saved game. A typo in any one of them would quietly split the settings across two sections. We want one shared name for this section that every reader and writer uses. What is stored on disk must not change.

In this file, FormLocationLoad reads "Left", "Top", "Width" and "Height" from the section given as the literal "Board", and FormLocationSave writes the same four keys to that literal. The same spelling shows up elsewhere in other forms. Some files declare a file-local constexpr BoardSection in an anonymous namespace, and the layout code has a std::string named Section. The clock, the hints and the file dialogs pass "Board" straight to LoadRegistryString and SaveRegistryString. Nothing ties all these spellings together, so a rename or a slip in one of them would go unnoticed until a setting seemed to be forgotten.

I want a single inline constexpr const char* BoardSection = "Board" in the registry header, next to the Registry class, since every caller already includes it. I considered keeping the per-file constants and adding the missing ones, but that only multiplies copies. A static member of Registry would tie a board-specific name to the general class, which is meant to be generic. Declaring it inline avoids one definition per translation unit. I also have to delete the local constants in the files that now see the header's version, because an anonymous-namespace BoardSection would clash with it or hide it. The layout file's Section goes too. Its LayoutKey and NewLayoutEveryGameKey stay where they are.

The value has to remain exactly "Board" so existing users keep their settings. The calls pass const char* where the layout code passed a std::string. The Load and Save functions are probably declared with std::string parameters, as the existing calls with literals suggest, so the conversion is implicit, but I should confirm the overloads compile without ambiguity. Nothing in FormLocationLoad changes otherwise. The size check, FitToScreen, the early return when both "Left" and "Top" are empty, and the EdgeKeepsWindowOnDesktop checks behave as before. One file ends up with an empty anonymous namespace after its constant goes. That is harmless, though it could be tidied.

A test should pin that BoardSection equals "Board". It should also check that a round trip through FormLocationSave and FormLocationLoad, and through the layout, clock and warn-lost toggles, still reads and writes keys under the "Board" section of the store. That way, existing settings files are shown to load unchanged.